Saved key macro text can become unreadable. If a loaded macro holds a character code above 0xFF that is not a valid double-byte character, the comment written for it emits its raw two bytes. One of those bytes may be a line break, which splits the line. Loading a macro file also reads a file of any size, or anything at the path. Both should be bounded and robust.

Today characterComment writes any code above 0xFF as its two raw bytes: the high byte, then the low byte. A loaded text can carry any 16-bit number. If the high byte is not a Shift-JIS lead byte, or the low byte is not a trail byte, those bytes can be a line break or another control code. The line is then cut when saved and the file will not load back. So I keep the two-byte form only when sjis::isLeadByte holds for the high byte and sjis::isTrailByte holds for the low byte. Every other code above 0xFF gets the same "#" and number form that control codes below 32 already use. Escaping every high code would also work, but it would make ordinary double-byte comments unreadable.

LoadMacroText(path) should pass platform::kStoredFileSizeLimit to readWholeFileStrict, as the rule, list and settings readers now do. An oversized file, or something that is not a regular file, then throws StoredFileError rather than hanging or growing without limit. Tests should cover a code such as 0x0A41 becoming "#2625", a valid pair keeping its bytes, and a save-and-reload round trip.